Sampling and visibility testing always trace rays with the scene's fixed hierarchy query. That makes it impossible to run a whole sampling-and-visualization pass with a different intersection routine, such as the plain-scan reference, to check or measure the hierarchy end to end. Existing callers should keep working unchanged.

Right now FillDataSet calls IntersectionRayScene directly in three places: for the first light path, for new light rays, and for scattered continuation rays. SampleVisibleFromEye, and through it MarkVisibleSamples and the threaded VisualizeDataSet, does the same when tracing toward the eye. IntersectionRaySceneReference already exists with identical arguments and outputs, but no stage can be pointed at it. I will add a RayQuery function-pointer type next to the queries in rayscene.h. Each stage gets a trailing RayQuery parameter that defaults to IntersectionRayScene, and that parameter replaces every direct call. A plain function pointer fits here because the queries are free functions, and it avoids turning these stages into templates.

The sampling header now needs rayscene.h for the type and its default argument, so the include moves there from the source file. Because of the defaults, existing callers probably need no edits. The single-threaded VisualizeDataSet overload still uses the default, so that needs a look. Tests should run FillDataSet and VisualizeDataSet with the reference query and confirm the samples, visibility flags and pixels match the default runs. They should also check, with a counting stub query, that every ray goes through the passed query.